When a downloaded listings archive contains a single entry that is already named SkyvarnEPGData.xml, the download can end up without the listings document. The entry seems to be moved aside and then lost instead of being kept as the result. The download should behave the same whatever the first entry is called: the work directory should end with SkyvarnEPGData.xml holding that entry's contents, next to SkyvarnEPGData.zip, and nothing else. This matters because a provider that names its entry after the document is a plausible, ordinary case, and losing the listings there is a silent data loss.

The existing test ArchiveWithTwoEntriesGivesTheFirst pins down one shape of reply. The archive holds first.xml and second.xml, and the earlier SkyvarnEPGData.xml already sits in the work directory. Download succeeds, the document ends up as "<first/>", and the directory lists exactly SkyvarnEPGData.xml and SkyvarnEPGData.zip. What it never exercises is an entry whose name collides with the listings document itself. The extraction path probably extracts the first entry under its own name and then renames it onto SkyvarnEPGData.xml, clearing the old document out of the way first. When the two names are the same, that clearing step removes the freshly extracted file, and the rename then has nothing to move. I still need to read the extraction and rename logic to confirm where the name comparison belongs. The fix there should treat "entry already has the target name" as done rather than as something to move.

For the test, I don't want a near-copy of the two-entry test with one fixture changed. I'll turn it into a table of cases, each with a name, the archive entries, and the expected file set. Every case shares the same setup: a fresh fixtures directory, an archive written as reply.zip, the simulator serving it, and a work directory seeded with kEarlier. The assertions stay as before: Download returns true, the document reads "<first/>", and the listing equals the expected set. Each message carries the case name so a failure points at the right row. The colliding case uses a single entry named SkyvarnEPGData.xml containing "<first/>". Because the content differs from kEarlier, the test can tell whether the new document replaced the old one or was dropped. It also expects no leftover temporary or renamed file in the listing.

While here, I'll look at FailuresKeepTheEarlierListingsDocument. It builds a two.zip fixture that its cases probably no longer use, so that fixture can go.

One edge worth a thought is a colliding entry that is not first, or a first entry in a subdirectory. The latter overlaps with the climbing-path failure cases, so I'll leave those to the existing failure table rather than widen this one.